When a cell ends in an expression that evaluates to a DataFrame, for example a bare `load()`, and no variable holds that frame, the interface gives it a fresh name such as `df_2`. The live code export then writes transformations that use `df_2` into the cell, but nothing in the cell ever assigns that name, so the written code fails when it is run. The cell's own code should bind the name to its last expression: `load()` becomes `df_2 = load()`, and the user's text, comments and formatting stay as they were. Where that cannot be done reliably, nothing should change.

Today `_update_jupyter_cell` sends the browser a message with `type`, `code_export` and `initial_user_code`, and nothing more. The frame manager only knows the frame's name through `_original_df_name`. For a frame that was the cell's displayed value and is held by no variable, that name is fresh, and the user's code never assigns it. The export therefore refers to a name the notebook does not define. The display side can now tell that a frame is such a cell result: it checks the stack for IPython's display hook and the interactivity mode, and it passes `cell_result` down through `create_dataframe_ui` into `FrameManager`. So on the frame manager side I need to work out the binding and send it along.

I plan to add two keys to the message, `named_user_code` and `name_definition`. The first is the whole cell with the binding inserted. The second is the binding alone, as a definition of the name. I only add them when `cell_binding` finds a frame marked `cell_result` with known, non-empty `_initial_user_code`. How the browser uses these keys still needs a look on that side.

I could rebuild the cell with `ast.unparse` after I rewrite the last `Expr` into an `Assign`. That would drop comments and reformat the user's code, so I won't. Instead I insert `name = ` as text at the start of the last statement and leave every other character as it was. IPython syntax makes this harder. Magics and shell commands are not Python, so I first run the cell through `TransformerManager.transform_cell`, and I fall back to the raw code when IPython cannot be imported. Then I parse with `ast`. I only proceed if the last statement's lines are the same in the user's text and in the transformed text, because only then do the line numbers refer to the user's own lines.

There are several edge cases. `col_offset` counts UTF-8 bytes, so I encode the line, slice it, and decode it to get a character column, which keeps non-ASCII text earlier on the line correct. Code that does not parse, such as a half-finished edit or a cell magic for another language, gives no statement, so the result is None. Code that is not a str gives None. So does a name that fails `is_code_name`, or a name that `shadows_code_names` flags. I also cannot prove in advance that putting `name = ` in front always keeps the meaning of the expression. So I parse both resulting texts again and require that each ends in an `Assign` with exactly one target. That target must dump equal to `Name(name, Store())`, and the value must dump equal to the original expression. If either check fails, I give up.

Timing matters elsewhere too. The cell's code can reach the kernel after the first step was already written, so `_set_initial_user_code` has to run the export again for a cell-result frame that already has user transformations. `FrameManager` also has to accept and store `cell_result`.

I will expose `name_cell_result` at module level so that tests can call it directly. Tests should check that `load()` with the name `df_2` gives the pair (`df_2 = load()`, `df_2 = load()`). They should check that indentation, comments and earlier lines are kept. A multi-line last expression should be bound on its first line, and the definition should carry the whole segment. Non-ASCII text before the expression on the same line should land in the right column. And each of these should return None: a cell ending in an assignment or a for loop, an unparseable cell, a cell whose last line is a magic, a non-str code, and an invalid name.